In the host UI driver, expected dialogs, messages and answers each record the script line they come from. Scripted dialog actions (typing into a control, setting a check, clicking a button) do not. When such an action goes wrong or never runs, for example because its dialog is never shown or it comes after the dialog is already answered, the report cannot point to the script line that caused it. Every scripted step, actions included, should carry its source line so failures can be traced back to it.

Today `ExpectDialog`, `Answer` and `ExpectMessage` each take the script line as their first argument. `AddDialogAction` takes only the `Act(...)` value. It returns a bool, and the tests rely on it returning false once the pending dialog has been answered, as with the "late" Type action after `Answer(3, 1003)`. An action is attached to the most recent expected dialog, but nothing records where the action itself was written. Any message about it can only name the dialog's line or no line at all. In the "not shown" test, dialog 101 is expected on line 9 and its Click on control 4711 sits on line 10. Those are different places in the script.

I could take the line from the owning `ExpectDialog` entry. That would point the user at the wrong line whenever a dialog has several actions, such as the Type, SetCheck and Click spread over consecutive lines. So I am giving `AddDialogAction` the same leading line parameter as the other driver calls and storing it with each action. This keeps the interface uniform. The bool result and its meaning stay as they are: a late action is still refused, it just now comes with a line too.

Every caller has to change, which is probably the script interpreter that turns action statements into driver calls. It already knows each statement's line, so it only needs to pass it through. Wherever the driver reports an unused or failed action, it should probably print the action's own line rather than the dialog's. The existing tests need the new argument: lines 5–7 for the filled-in dialog, 4 for the late action, and 10 for the click on the unshown dialog. A test should also pin down that a reported action carries its own line and not the line of the dialog it belongs to. That still needs checking against what the reporting code prints.